The simulator's C++ sources are formatted inconsistently. In some places case labels sit flush with their `switch`, and a label shares a line with its statement. Single-statement `if` bodies stay on the `if` line. Some expressions run well past the line width the rest of the code keeps to, and trailing comments are not aligned. Reviews get noisy, and every editor reflows things differently. I want one uniform style applied across the sources, including the hardware-config image builder, with no change at all in behaviour.

In the image builder, the `switch` on `variant.leds` in `BuildHwConfigImage` and the `switch` on `image[hw::SwitchLedType] & 3` in `SwitchLedsOf` both use labels at the same indent as the `switch`. Most cases are packed onto one line with their assignment or `return`. The `PutU16(e + 6, ...)` call that packs `key.width` with `key.height << 9` is one long line. The bootloader's `Handle` switch has the same unindented labels, and the option parser uses one-line `if (!value(...)) return false;` guards. The constants header has a long `EntryOffset` expression and misaligned trailing comments on `KeyTable` and the `SwitchLeds` enumerators.

I'll apply one mechanical style everywhere rather than hand-fixing only the worst lines. Case labels get indented inside the `switch`, with each statement on its own line. `if` bodies go on their own line. Long expressions wrap at a line width that looks to be around 100 columns, judging by which lines already fit. Trailing comments get re-aligned. I'm deliberately not restructuring anything, for example turning the LED `switch` into a lookup table, so that the change stays purely about layout. That keeps it easy to verify.

The edge cases are all about keeping semantics intact while moving text. The `SingleColour8Bit` case must still set both `SwitchLedType` to 1 and `LedDepth` to 0x20 before its `break`. The `default` in `SwitchLedsOf` must still yield `Rgb`. The wrapped `PutU16` argument must keep its parenthesisation. The unbraced `if`/`else if` chain for `--leds` must still end in the braced `else` error branch. For testing, the existing suite should pass unchanged. Images built for each `SwitchLeds` value should be byte-identical to before, and running the formatter a second time should produce no further edits.